In the end-to-end pty test that searches the demo bus and measures all six sensors, a failed conversion goes unnoticed. The per-sensor conversion result is thrown away. The test could then pass on the power-on scratchpad instead of a real measurement. Each conversion should be checked to succeed.

In readRomAndMeasureOneSensor, the test already checks that CONVERT_ONE returns quint8(1) before it reads the scratchpad. In searchAndMeasureTheDemoBus, the loop over rows 0 to 5 calls CONVERT_ONE and discards the result. It then reads each scratchpad, turns it into temperature text, and compares the whole map with the expected values. If a conversion failed, the expected map might still catch it. But the failure would show up as a temperature mismatch, not as a failed conversion. It would also be missed if the power-on value happened to equal the expectation.

I am wrapping the call in QCOMPARE against quint8(1), the same check the single-sensor test uses, so both tests agree on what success looks like. In the single-sensor test I am adding a short note saying that a successful conversion replaces the power-on 85 degrees (0550h) with the sensor's -10.125. That note explains why the FF5E tail and the "-10.13 °C" text prove a real measurement. No other code needs to change for this.